The installer refuses to run when the machine root cannot be made or written, but mirolan-probe, mirolan-ipc and mirolan-config go ahead anyway. They then work on a root that no installer would use. Each tool should refuse the same way, with the same exit code and a named cause.

Today the root check lives under src/boot as machine_root_check.h. WinMain pairs MachineRootProblem(MachineRoot()) with its own message, and returns kUnusableRootExitCode, which the exit-code text table in this file explains. The tools cannot reach src/boot sensibly, so I am moving the check into platform/machine/machine_root_check.h. It will expose one call, UnusableMachineRoot(), that returns the full sentence naming the root and the cause, plus the exit code in the platform namespace. Each caller then only adds its own prefix and the "(see MIROLAN_ROOT)" hint, rather than rebuilding the message.

In this file, the only follow-up is the include path and qualifying the constant as platform::kUnusableRootExitCode in kMeanings. The wording and the table size of 14 stay as they are. The boot.h comment needs the new path. For mirolan-ipc, only the commands that use channels should check the root. The usage texts of each tool must list 73. A test should pin down that each tool exits with the shared code and names the cause when the root is unusable.